The align command prints each channel's exact requested delay, but the processor can only hold whole delay codes. The printed delay should be what the processor actually ends up holding. The step that writes aligned delays should also be reusable beyond the command-line path.

Right now AlignToFarthest records, for each channel, the exact ms the distances call for and the nearest code, clamped to kMaxCode. The Align command prints d.ms, so a channel asking for 0.874 ms shows 0.874 even though code 42 holds 0.875. A clamped channel shows even more than the processor can hold. I'll add heldMs to AlignedDelay, computed as the clamped code times kStepMs. I'll keep ms as the exact request, because the tests and the clamped flag still depend on it. Align will print heldMs next to the code.

Align also loops over the delays and calls SetDelay only when the model's current code differs. I'll move that loop into delay::SetAlignedDelays(ChannelEdits&, const CKTV_Data&, const Alignment&) so other callers, probably the GUI, can share it. The header then needs forward declarations of CKTV_Data and edits::ChannelEdits. The comment should say the caller holds the link lock. A test should pin heldMs to 0.875 for code 42.